When an API key in the AI providers settings is entered through a screen reader or another assistive tool that sets the field's whole text at once, the value is never saved. Key fields should store whatever text lands in them, however it gets there, so these users can configure providers.

Each key field in AIProvidersSection is wired to QLineEdit::textEdited. That signal fires only for user edits made through the widget's own input handling. A screen reader that sets the text programmatically produces no textEdited, so editSettings never runs and ensureUsableModel never switches the preferred model. Switching to textChanged catches every change. The catch is that refresh() also calls setText when the stored value differs from what the field shows. With textChanged, that call would write the value straight back and re-enter ensureUsableModel, which is a pointless round-trip and probably a feedback loop.

So I wrap that setText in a QSignalBlocker for the field. The existing inequality check stays, so blocking only covers real resyncs. The accessible description update stays outside the block. ProfileSection's name field has the same pattern and gets the same treatment. A test should set a key field's text programmatically and check that the setting is stored, then change the store and check that refresh updates the field without calling editSettings again.